The ProDOS test fixtures use "Spec" names for the structs that describe a volume to build: the whole-volume description and the per-file description. A spec reads like a requirement. These structs are nothing of the kind. They are the concrete arrangement of files, directories, sizes, dates and sparseness that the builder writes into a block image. The misleading names make the tests harder to read and to talk about. The types should carry names that say they describe a layout. Every test that builds a volume should keep working, with no change in behaviour.

In the test helper header, FileSpec holds one entry's name, type, aux type, dates, sparseness, eof override and directory children. VolumeSpec holds the volume name, total blocks, creation stamp, directory block count and the top-level files. buildVolume takes a VolumeSpec, and the helpers file, directory, volume and everyKindOfFile return these types. The Builder class keeps the description in a member called spec_. Every test that keeps a local volume description names it spec. None of this is wrong in behaviour, but "spec" suggests something abstract to be met. What these structs actually are is an exact picture of what ends up on disk.

I am choosing a plain rename to FileLayout and VolumeLayout, with the parameter and member renamed to layout and layout_. I am not adding an alias and keeping the old names, because two names for one type in test code only spread the confusion. The helper function names file, directory, volume and everyKindOfFile already read well, so they keep their names and only their signatures change. Field names stay as they are. The children vector's element type has to become FileLayout as well, or the struct won't compile.

The work is mechanical but wide. It touches the header, the Builder implementation (its constructor, build, allocate, placeEntries and anything else that reads spec_), and every test file that declares a local spec or a FileSpec variable. In the file reader tests, that means the loop that appends sized files and the sparse tree, and the recursive collect lambda, whose parameter and element types need updating. It also means the seedling whose eof is pushed past its data. The usage, tree and catalog-text tests follow the same pattern. Nothing new needs testing. The existing suites are the check: if they compile and pass unchanged, the rename held. Before finishing, I still need to search the project for any leftover Spec spellings, including in comments.